A byte program on the simulated JEDEC flash should finish in the part's typical program time, as on a hub (SST 14 µs, Winbond 35 µs). Today the next address's program time also counts, so a slow neighbouring cell can stretch a byte program that never touches it.

In StartProgram, done_ns_ is set from the larger of slow_.Scale(index, program_ns) and slow_.Scale(index + 1, program_ns) in every case. But index + 1 is only latched and programmed when word() is true and byte_strap_ is false. In byte mode that second term is wrong. If slow_ scales some addresses, probably per cell, a byte program picks up the neighbour's slowness. So DQ7 polling would see the complement of the data for longer than the part's typical time.

I'll compute the time for index first and widen it with the max only inside the word branch, next to the check on the high byte. This keeps done_ns_ matched to the cells that actually program. The fail path is untouched: if a cell can't program and the part has dq5, done_ns_ still becomes kNever.

A hub test should program a fresh byte for each probe on SST49LF002A, W49V002A and W39V040FA. Just before the typical time, DQ7 should still read inverted. Just after it, the byte should read back as written, with no violations.